When I press Stop during a run, everything the run already produced is thrown away. The run is reported only as "failed: stopped", with no curve and no figures. Runs that never began look the same as the one that was cut short. A stopped run should keep its partial curve and figures and be marked as stopped. Runs that never started should show no figures at all.

Today `RunInFolder` returns `Failed("stopped")` as soon as `FollowRun` ends with `FollowEnd::Stopped`. That report carries no series and no figures, even though the follower and the figure accumulator already hold everything the simulator delivered before the stop. On a stop I'll build the report myself from `follower.TakeSeries()`, the accumulator's count, and `figures.Figures(settings.DurationSeconds(), settings.stepSeconds)`. I'll set the end to `RunEnd::Failed` so callers still treat it as incomplete, and put a shared stopped constant in `failure` in place of the literal. The test expects the end column to read plain "stopped", not "failed: stopped", so the end-text formatting probably needs to special-case this constant. I need to check that.

`ExecuteRun` compares `failure` against the string "stopped" so that it skips the full-disk note. That test becomes `report.Stopped()`, so the constant and the check live in one place. The lab analyses code does the same comparison and needs the same switch. The tests should pin down that a stopped run keeps its points and partial figures. They should also check that its summary line ends in "stopped", that never-started runs leave their figure fields empty rather than zero, and that only cutoff or duration ends count as complete.